When another process holds "registry.db", the window thread blocks while reading settings. The login dialog, the splash port probe and the search sort settings all freeze. These reads should wait off the window thread, and if the hold lasts past the registry's wait the program should say so and carry on. Tests are needed to cover this behaviour.

The test support header currently offers SendKey and ProcessEvents to the window tests. It has no way to wait for an asynchronous result, and no way to make a held-registry read give up quickly. The new tests need both. The splash tests call CSplashProbe::ReadPort and CSplashDlg through a runner, and the login tests build CLoginDlg with a runner. They must wait until a callback fires and must reach the "held past the wait" path without waiting the registry's full time.

I'll add Pump, which runs the window thread's events until a condition holds and returns false if the time limit passes. Its default is 20000 ms, a generous ceiling. I'll also add CShortBoundSteps, an IDatabaseSteps that forwards to a real runner but replaces the caller's bound with a short one, 300 ms by default. Wrapping CHeldFileSteps this way is better than shortening the registry's wait globally, because the production wait stays untouched. This needs the DatabaseSteps header and <functional>. The tests should then pin down that a port read held past the bound returns false, that it gives port 0, and that the box text is said.